Cloud title and user file replies decide success with their own status ranges: reads use one upper limit and other operations another. This disagrees with the shared reply rule. Every cloud operation should accept only 2xx. A 3xx reply is never followed, so treating it as success is wrong.

Today `ZorCloudReply::Check` takes a `LastGoodCode` and fails when `Code < 200 || Code > LastGoodCode`. Callers pass `ZorCloudReply::LastSuccessCode` for enumerate, write and delete. They pass `ZorCloudReply::LastFileCode` for `ReadFile` and `ReadUserFile`. So the accepted range depends on the call site and is kept apart from the rule `FZorReply` itself applies. The reply test expects the default `Check()` to pass 399, which lets redirect codes count as success even though nothing follows them.

I'm dropping the parameter and having the cloud check ask `FZorReply` whether the `EZorCodeRule::Success` rule accepts the code. That keeps one definition instead of a second set of constants, which could drift. The rule should be tightened to 200–299. Every caller in both the title-file and user-cloud code needs the shorter signature. The now-unused constants probably go too, but that still needs a look. Tests should pin 299 passing, 300 failing and 199 failing.